Lit spheres now write each pixel's exact depth so that overlapping spheres show where they cut each other. That matters for large spheres, but frames often also hold many tiny ones. For those the exact cut cannot be seen, and the per-pixel depth work probably just costs time. Small spheres should again be drawn the way they were before, keeping the depth of their nearest point. Wide spheres in the same frame must still show their exact cut. The small ones should still cover the same pixels as the finest mesh, and be as bright, in both orthographic and perspective views.

Today the lean sphere programs live in two separate members of ShaderCtrl_cls: mCSpherePhongImpostor, used when there is a lamp, and mCSpherePhongSun, used for sun lighting. Every sphere goes through whichever program fits its lighting, and that program computes the exact surface depth per fragment. That is what the TheNearerSurfaceShowsWhereSpheresCut test relies on. Nothing takes the sphere's size on screen into account, so a sphere a few pixels across pays for the same exact depth as one that fills a quarter of the frame.

I want size to pick between two variants of each lighting program. One is the wide variant with the exact cut. The other is a small variant that writes the nearest point's depth, as spheres were drawn before. I'm turning the lean programs into a two-dimensional array, mCSpherePhongLean, indexed first by small-or-wide and then by lighting, with named indices such as SPHERE_LEAN_LIGHTS and SPHERE_LEAN_SUN_ONE. This is better than adding two more named members beside the old two. Code that builds, links and releases programs can then loop over the table, and the draw path picks an entry instead of branching over four fields. The exact pixel threshold between small and wide, and whether one batch is split by size, still need working out in the drawing code. Spheres in one particle set can differ in radius, so the split probably has to happen per sphere or per group, not per set.

Several other places have to change. The shader control class needs the new table and indices, and everything that referred to the two old members must move to the table. That includes the existing OutlineAndShadingAreThoseOfTheFinestMesh test, which checks that the lean program linked. That check becomes mCSpherePhongLean[0][lean], with lean being the lights entry when c.lamp is set and the one-sun entry otherwise. Its spheres are big enough to take the wide path, which I assume is index 0.

The new test should pin down the mixed case in one frame. It uses the cutting pair from the earlier test, with radius 0.5 (80 pixels across in a 200 by 200 target). It adds eleven small red spheres of radius 0.04 (6.4 pixels across) in a row at y = -0.9, which is pixel row 28. The red and green materials have no specular. For both orthographic and perspective, the test checks three things. First, the small-sphere sun program linked, at index 1 with SPHERE_LEAN_SUN_ONE. Second, the probes along row 100 still show red at x = -0.3 and 0.12 and green at 0.45 and 0.95, each channel leading by more than 40. So the wide spheres still cut. Third, for each small sphere the test looks at a 13 by 13 window around its centre. Red alone must show there, with green plus blue at zero. At least 21 pixels must be covered. Coverage must be within 20 percent plus two pixels of the mesh rendering, and the summed brightness within 15 percent of it.

Among edge cases, perspective is the main one. Its on-screen size depends on distance, so the size test must use the projected radius and not the world radius. That's why the test runs both projections. The tolerances stay loose because a sphere 6.4 pixels across has a ragged edge, and the mesh itself rasterises differently at the rim.

I also keep saving pictures for both projections, so that a failure can be looked at directly.